String-building code in this project, such as `Wire::range_str`, builds its output by chaining `+` on temporary `std::string` values. That makes needless intermediate allocations and reads awkwardly. The wanted outcome is the same text, assembled without the chain of temporaries, with no change to any output.

`Wire::range_str` currently builds "(min~max)" as one expression, joining five pieces with `+`. Each `+` makes a fresh temporary string. It then appends "+bias", or "-" followed by `Uty::abs_str(bias)`, the same way, and adds "e" when `certain` is false. The same pattern shows up in `ModWire::vlog_str` and `vect_str`. The goal is the same output with less churn. I will start from one string holding "(" and append each piece in turn, using single-character appends for '~', ')', '+' and '-'.

The test-side generators switch to `std::ostringstream`. For a one-line formatter like this, plain appends to a single `std::string` are lighter, so I keep that here. The bias branches need braces because each now has two statements. The negative branch must still use `abs_str`, so that the most negative value prints correctly. Tests should pin down the exact text for positive, zero and negative bias, with and without `certain`.